Several test suites each build their own sample railway line: the same five-station line and the same single-station builder are copied into each one. The copies can drift apart. Tests should build this sample data from one shared place so a fixture change happens in one spot.

The Qt test's init() builds a five-station line by hand: Praha, Zastávka, Odbočka, Hradlo and Kolín. Each station gets a cp1250 name. A StationKind record is appended with a 1-based stationIndex and one flag set. Then the code calls relinkStationKinds and rebuildStationTable and clears noDocument. A gtest fixture's SetUp repeats the same loop almost word for word, and two more test files each carry their own near-identical addStation helper. Any change to how a document links station kinds would have to be made in all of them.

I'll put one helper header in the test sources. It offers fillEditorLine(Document&) for the five-station line and addStation(doc, name, km, kind) for single stations, and every copy calls it. The relink, rebuild and noDocument steps must stay in the helper so each caller still gets a consistent document. The names must still go through cp1250 conversion, and the kind indexes must stay 1-based. The test build probably needs to pick up the new header and any source file. Existing assertions should pass unchanged, which shows the data is the same.